Progress bars are picked by bare integers. The batch commands call the user interface with plain numbers: 1 for Update, 2 for Remove, 3 for Clear, 4 for Restore, 5 for Paste To All, and copy/rename uses 6. The UI quietly ignores any number outside its range, so a wrong bar number fails without any sign. The same numbers are also repeated in comments. Labels and the focus target have the same weakness. I want each bar named for the command it belongs to, so that a wrong choice cannot compile, while the on-screen behaviour stays exactly as it is.

Today each batch command passes a plain int from a set of constants in its header (UpdateBar through PasteBar) to `TUserInterface::SetProgress`, together with `TTrackList::ProgressValue(r, n)`. On the Qt side, `TForm1::SetProgress` indexes an array of six bars and does nothing when the number is outside 1 to 6. `SetLabel` is built the same way with 1 to 5. As a result, a typo or a stale number is dropped with no warning, and the header comments have to repeat the numbering ("bar 1", "bar 3") just to say which bar a command moves.

The cause is that the interface is typed as int even though there are only six legal values, and each one has a fixed meaning. I am replacing it with an enum class, `TProgressBar`, whose values are Update, Remove, Clear, Restore, PasteToAll and CopyRename. Its sibling is `TLabel`. In this file the change is mechanical: every `UpdateBar`/`RemoveBar`/`ClearBar`/`RestoreBar`/`PasteBar` becomes the matching enumerator. The constants leave the header, and the comments drop their bar numbers in favour of "its bar". I am not keeping int constants and simply moving them to the UI header. That would leave the silent out-of-range path in place, and the main point is that the compiler rejects anything that is not a bar.

`ProgressValue` also stops being a static member of `TTrackList`. It has nothing to do with the track list, because it only maps a row and a count to a percentage. The batch commands and `TCopyRename` both call it, so I make it a plain function in `core` and call it unqualified here. I still need to check that its new home is included from this file, probably through TrackList.h or a small progress header. Its guard of returning 0 when `n <= 0` has to come along unchanged.

Several other places have to move in step. The form maps each enumerator to its widget with a switch, and it does the same for labels in `LabelOf`. `TTrackList::ShowCurrentRow` now resets every bar by looping from 0 to `ProgressBarCount`, which means the enum must start at 0 and stay dense. `Search` clears the labels the same way using `LabelCount`. `TCopyRename` replaces `RunBar`. `TFocusTarget::Button2` becomes `FolderChooser`, so the core no longer names a widget. `ShowLabels` now asks `LabelEncoding` for each label instead of using the table of columns it had before. I need to confirm that the found-count label still gets the same encoding as row numbers.

The behaviour inside these functions must not change. Clear and Restore still set their bar to 0 before asking, so an answer of No leaves the bar at 0. Paste To All still asks nothing. The update and remove passes still skip missing files in the same places. Update moves its bar only for files that exist, while Remove moves its bar for every row. Restore keeps its `r < RowCount` check around the cell copy, and its bar still advances on every row.

A test should use a fake user interface that records each (bar, position) pair. With it I can check that Update, Remove, Clear, Restore and Paste To All each touch only their own enumerator. I can also check that Clear and Restore report position 0 even when the question is answered No, and that the final call of a full pass carries the value `ProgressValue(n, n)`. Separately, `ProgressValue` should return 0 for `n <= 0`, and its result for ordinary inputs should match what `TTrackList::ProgressValue` gave before. `ShowCurrentRow` should reset all six bars.